The test support code for the context updater has grown uneven, and it is getting hard to extend. The recording observer reports zone deletions with their sublocation but object deletions without it. It keeps every object timestamp, although tests only read the last one. The probe message is built in two places, and notify/position messages spell out every fixed field by hand. I want this support code to be shorter and consistent, with no change to what the tests check. It should also be easy to cover unreadable notify messages the same way unreadable positions are covered.

Today the recording observer has its zone handlers inline in the header, but its constructor and its three object handlers live out of line in this source file. Those object handlers differ from the zone ones in small ways. Creation and update go through `record` and then push the timestamp onto `m_object_times`. Deletion builds its own string "object <uid> deleted" and drops the sublocation. Every test that reads the times only reads `m_object_times.back()`. I want all six handlers to be one-liners through a single `record` that takes the timestamp and remembers the last object time in `m_last_object_time`. With that done, the out-of-line definitions here go away and the header holds the whole class.

One visible effect: an object deletion now prints as "object <uid> deleted <sublocation>", the same shape as a zone, with a trailing space when the sublocation is empty. I still need to check every test that expects a bare "object X deleted" string and update it. `m_last_object_time` has whatever default a timestamp has until the first object change. Tests should only read it after a change is expected.

The probe logic is duplicated. `join_stream` has a periodic timer whose lambda publishes `$probe` with `m_probes_sent++`. `settle` does the same by hand and then waits for `m_last_probe` to reach that number. I'll pull this into one `probe()` that publishes the current count and returns it while incrementing. `settle` then waits on the returned value, and the timer just calls `probe()` and ignores the result. The ordering has to stay exact. The value in the payload must equal the value returned, or `settle` would wait one probe too long or too short.

In `notify` and `pos`, the constant fields (ts, ms, project_uid; the ISO ts, z and type) can start from a JSON literal, with only the varying fields assigned afterwards. Assigning `message["data"]["x"]` into a parsed object adds to the existing `data` member and keeps `z` and `type`. Since Json::Value objects probably serialize their keys in sorted order, the published text should match what the hand-built version produced. I need to confirm there is a `json` helper reachable from the fixture, or add one.

The small accessors `zone`, `object`, `tiers`, `changes`, and the `serve` wrapper are trivial forwarding functions. I'm moving them inline into the header, as `serve` shows. That keeps the source file for the parts with real logic: the stream join, settling, and the records. Elsewhere, the updater tests can use the shared log counting helper instead of their own loop. The golden stream test can route its responsiveness change through `change_object` like the other mutations.

For tests, the existing position tests should pass unchanged apart from switching to `m_last_object_time`. The old-format position case can fold into the moving-object test, since it needs the same setup. The new coverage I want covers unreadable `#notify` messages: a zone deletion without a uid, an envelope whose object is a number, truncated JSON, and then a valid object deletion. Each bad message should be logged exactly once and the valid one still applied. That also exercises the new deletion string format.